The folder calls TpListDir, TpMakeDir and TpRemoveDir each declare the same set of loose locals: the terminal, the parsed path and the lookup. They then hand all of them to a folder-locating helper that also quietly drops the drive root it opened. The file calls next door repeat the same pattern with their own helper. I want each operation to carry one shared bundle of what it works on, shared by file and folder calls alike. That keeps the call sites short and uniform, and it keeps the order in which error codes win easy to see and hard to break.

Today each folder entry point starts with an empty std::optional<Terminal>, which BeginOperation fills. It then declares a TerminalPath and a Lookup and calls LocateFolder with the dereferenced terminal, the text, and both out-parameters. LocateFolder parses with kMaxFolderParts and opens the drive through OpenDrive into a local std::filesystem::path. It resolves the parts against that root and then throws the root away. After that, the three callers reach into lookup.entry, lookup.parent and path.parts with long chains. The file operations do the same thing through a LocateEntry that takes five parameters. The problem is not a wrong result. It is that every operation re-spells the same state, and the parameter lists grow each time one more piece is needed.

I'll bundle that state into one struct next to BeginOperation in the shared header. It holds the optional terminal, the TerminalPath, the drive root and the Lookup. LocateFolder then takes that struct and the text and fills the rest in place, and it keeps the root instead of dropping it. The header needs DriveTree.h so Lookup is known there. LocateEntry in the file operations gets the same shape, so TpRename can use the stored root for its clash lookup instead of a separate local.

An obvious alternative is to let the locating helper call BeginOperation itself and return everything in one go. That would break the ordering of codes. TpListDir checks count, buffer and bufferSize against kRecordSize after BeginOperation but before any path is parsed. So a bad buffer has to report kBadParameter even when the path is also bad. I'll keep the three steps separate and write that order into the struct's comment, so a later edit doesn't fold them together. Returning a tuple or pair would also work, but the named fields read better at the call sites and let BeginOperation write straight into the terminal member.

The edge cases need care. Unlike LocateEntry, LocateFolder does not reject an empty parts list, because a drive root is a valid folder. TpListDir must keep listing a drive's root. TpMakeDir must keep returning kMakeFolderFailed when the parts are empty or the entry already exists, and kInvalidPath when the parent is missing. TpRemoveDir must keep kInvalidPath for a root and kFileMissing for a missing entry or a non-folder. In TpListDir and TpRemoveDir I'll take a const reference to lookup.entry as found. That is fine because the struct is a local that outlives every use. The errno mapping after mkdir and rmdir stays as it is.

Alongside this, CopyPortName changes in the same spirit. It takes the terminal list and the index and does the range check itself, so CommPortName and TpUsbName become one-line forwards. The range check still comes before the buffer check, so an out-of-range index wins as before. I should grep for any other callers of LocateFolder, LocateEntry or the old CopyPortName signature that still need updating.

Tests should fix the code order and the edge results rather than the structure. A bad handle returns BeginOperation's code. A null count with a malformed path returns kBadParameter. Listing a drive root succeeds. Listing a file returns kFileMissing. Making an existing folder, or a drive root, gives kMakeFolderFailed. Making a folder under a missing parent gives kInvalidPath. Removing a root gives kInvalidPath, and removing a non-empty folder gives kRemoveFolderFailed. For rename, a clash with another visible name should still give kNameExists, and renaming to the same name should still give kOk.